The leak test for the skinned range controls (trackbar, progress bar, spin with its buddy edit) only covers the case where every repaint follows a change of state. Real use is mostly clean repaints that reuse kept pictures, sometimes with a frame redraw. The test also creates new skinned windows, but never adds controls to a window that is already skinned, which is how a container registration installs them. Kept pictures or late-added controls could therefore leak GDI or USER objects unnoticed. The test should cover these paths and still hold object counts flat.

Today the repaint half of ObjectsStayFlatOverRepaintsAndCreations runs a thousand iterations. Every iteration moves the trackbar and progress positions, advances the shine, moves the mouse over the spin, and then repaints all three controls. So every paint draws a new state. The path where a control repaints unchanged and reuses its kept picture is never hit on its own. The frame is never asked for either. Since work elsewhere is making clean repaints cheaper (tick values read in one message, the benchmark splitting out the system's share of WM_PAINT), the path that matters most for speed is the one the leak check does not exercise.

I will restructure the loop so that three iterations in ten change state and the other seven do not. Each iteration repaints one control, taking the three in turn, through RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, and adds RDW_FRAME only on the changing iterations. This mixes the kept-picture path with state changes and non-client painting in realistic proportions, and the counts still get compared against the baseline afterward. The spin's hover used to flip on every iteration. It now flips every ten iterations, between the y positions 3 and 16, so the changing iterations still move the pointer between the arrows over the run.

The creation half builds a whole new window, applies the skin to it, shows it and destroys it. That covers skinning at window level but not controls that arrive later. I would rather create the trackbar, progress bar and spin pair as children of the existing skinned window, off to the side at x 260 so they do not overlap the first set. Then I install the control families on them the way a container registration does, repaint each one and destroy each one. Giving the trackbar WS_BORDER means its frame gets painted too. The spin's buddy edit is a separate window, so I fetch it with UDM_GETBUDDY and include it in both the repaint and the destroy. Otherwise its pictures and its record would escape the check. This assumes SpinPair always creates a buddy; I should confirm that before relying on a non-null handle.

The first round of creation still fills caches that live on, such as the buddy edit's pictures and the GDI+ fonts. So the baseline is taken after one warm-up round and a pump. I rename it from gdiBeforeWindows to gdiBeforeCycles, because no windows are made any more, and reword the failure message to match. The comment above the cycle needs the same update.

What the test must pin down does not change. After a hundred install-paint-destroy rounds, the number of live control records equals the count taken after warm-up. GDI objects return to the post-warm-up figure, and USER objects to the figure taken before the repaints. After the mixed repaint loop and the final mouse leave, both GDI and USER counts match what they were before the loop.